Several test suites open reference data files on their own: each builds a path from ZL_TEST_DATA_DIR, opens it with std::ifstream and loops with std::getline. Some also keep a hand counter of rows and check it at the end, and one doesn't check that its file opened at all. I'd like reference-driven tests to load their data one consistent way. A missing or truncated data file should then fail plainly and up front, not by a count mismatch after the loop has already run.

Right now the differentiation test opens derivatives_reference.txt with an ifstream, asserts the stream is good, and reads line by line. It stops early when failures reach 10. It increments rows for every formula that gets as far as the Richardson estimate, and at the end it expects rows to equal 5000. The simpson, evaluator and multiply-out tests follow the same pattern. The multiply-out loader never checks that its stream opened, so a missing file gives an empty reference set without complaint.

The project will probably have a DataLines helper that returns a file's lines as a vector. I'll switch this test to it and assert the size, 5000, before the loop. That catches a short or missing file immediately, instead of relying on a counter that also depends on the loop's own control flow. Asserting up front means I can drop the rows counter and its final EXPECT_EQ. The early exit after 10 failures becomes an explicit break at the top of the range-for. I'll collapse the three remaining counters onto one line. The fstream include goes away in each converted file.

The thresholds stay as they are: differenced above 3500, and lostSigns below differenced / 50. One edge case: a blank trailing line in a data file would now count toward the size, so whether DataLines skips empty lines still needs a look. The tests to pin down are the same: each data file loads with its exact expected line count, and the agreement checks against GiNaC and central differences keep passing.